When a table prints, a group of rows held together by a vertically merged cell always stays in one part. If the group is taller than the room on a page, it overflows the page. I want an opt-in table print option, rptoSplitRowGroups, that lets such an oversized group break between its rows across pages. A group that fits on the next page should still move there whole.

Today the part builder treats rows tied together by a vertical merge as one unit. A group that starts a part stays there even when it is taller than the room, as the existing case shows: rows 0–3 merged, room 50, giving "0+4:80 4+2:40". That is right for small groups, but a tall spanning cell can never print within the page height. With the new option I let a group that cannot fit in a fresh part be cut between its rows. It is cut only where it must be, so rows are packed greedily into the room. Rows of 20 in room 50 then give "0+2:40 2+2:40 4+2:40". A group that does fit, like rows 1–3 at room 70, must still move to the next part whole and give the same "0+1:20 1+3:60 4+2:40" as without the option. That means the option only applies when keeping the group together would overflow.

Cutting a group means the spanning cell prints in pieces. Each part needs to know which rows of the cell it holds and which of the cell's lines fall there, so that every line appears once, whole, at the top of its piece. That probably needs per-part cell pieces on the print info and painting that uses them. The table tests here pin the part boundaries. The report test checks the line handoff and that pages differ.